The signer-description test has to build and parse a full PKCS#7 signed-data message just to check the text written about one certificate. That is wasted work and couples the test to signature packaging. The test should check describeSigner against the certificate directly, so its subject-line expectations stand alone.

Right now the SignerLines test makes an identity and encodes "x" as signed data with signedDataDer. It then parses the result back through a local parse helper that calls d2i_PKCS7 and asserts the structure is non-null. Only after that does it pass the PKCS7 and its first signer info into describeSigner. The assertions only cover the result, the subject lines, the expiry line and state.certificateExpired, and all but the result come from the certificate. I plan to change describeSigner to take the signer certificate, plus a pointer that the test can leave null, instead of the PKCS7 and signer-info pair. The test can then pass identity.certificate.get() and nullptr, and both the parse helper and the null check go away.

Every other caller of describeSigner probably needs updating too, so it hands over the certificate it already resolves. The expected output stays as it is: result 0, the GetParam().lines text followed by "Certificate expires on: Dec 31 23:59:59 2049 GMT\n", and the expired flag false. Passing nullptr for the second argument also pins down that describeSigner tolerates it. With CMS no longer needed, the now-unused cms.h includes and CmsPtr aliases in related files can be dropped.